The test helper for the web gallery still calls the server start and the atomic file write the old way, with an error-string out-parameter and a bool result. Both now report problems through returned values, so the helper no longer compiles and must follow those new return types.

The Gallery test fixture writes a database file with platform::writeFileAtomically and checks the bool it returns in a QVERIFY. Then it starts the server with a QString out-parameter for the problem text and keeps the returned port. Elsewhere writeFileAtomically now returns a list of problems, and EntryStore treats "empty" as success. The server start probably moved to a checked result as well, with the port in its value field, much like DatabaseFile::parse now returning a base::Checked<int>. The server's own declaration still needs a look to confirm that.

So the write check becomes "the returned problems are empty". The start call drops the out-parameter and reads the port from .value. The old problem string was never used, so nothing is lost. I could assert that start reported no problems, but the fixture never checked that before. A failed start still shows up when requests to the returned port fail. The existing gallery tests should keep passing unchanged.